The header comment says a window of knots around u carries the spline weights "to rounding". That overstates the accuracy of a modest window. The comment should say how large the neglected weights are for a given reach, what that does to a variance, and what reach actually gets to rounding. Readers choosing a window size need that information.

The comment explains that the weight entries z fall by a factor of about 3.7 per knot as they move away from u, and it claims that a window around u is exact "to rounding". That is true only when the window is wide enough. A reader who picks a small reach on the strength of that phrase gets a truncation error the comment never mentions. I am keeping the decay recurrence and the O(window) argument unchanged and replacing the loose claim with a bound. With r knots of reach on each side, the weights left out are below about 3.7^-r of the largest.

I want concrete anchors. At a reach of 10 the bound is about 2e-6. Because a variance is built from squared weights, that moves it by roughly 1e-11 of itself. Rounding-level accuracy arrives at a reach of about 28. These are approximate because the 3.7 decay rate is approximate and the pivots near the ends differ. The window size the code actually uses probably needs a look, to confirm it matches these statements. If there is a test, it should compare windowed weights against a full solve at several reaches and check that the error stays within the 3.7^-r bound.